Two language-database test fixtures each copy the run directory's language database over the fixture's own database with identical copy code. That duplication should go: the shared test base should offer this once, so the fixtures stay in step and new tests can reuse it.

Today GeneratedLanguageDatabase and WrenchLanguageOffer each read NORVANE_BINARY_DIR in SetUp. Each asserts that it is set, then copies run/norvane_i18n.db over language_file, overwriting the existing file. Both already derive from LanguageTestDb, and language_file lives there. So I give LanguageTestDb a protected void helper that does the getenv, the ASSERT_NE and the copy_file. The two SetUps then call it; WrenchLanguageOffer's now-unused cstdlib and filesystem includes go, as does GeneratedLanguageDatabase's filesystem include. The helper's file has to provide getenv and std::filesystem itself; that still needs a check.

The catch is that ASSERT_NE inside a helper only returns from the helper, not from the caller's SetUp. In GeneratedLanguageDatabase the call is the last statement, so that doesn't matter. WrenchLanguageOffer carries on after the copy with main_sql and fill_wrench_languages. It needs a HasFatalFailure() check right after the call so it stops there. A test should pin down that both fixtures still see every language the run database ships.